The BorderKinds test only checks that the inset panel fills with its colour and that the margins keep the screen colour. Nothing checks the frame itself, so its lines could be misplaced, too short or the wrong colour and the test would still pass. The frame should be three white lines along the top over three dark grey lines down the right, with 45-degree ends and the panel outlined in its own colour.

Today the test samples the middle of the panel for kRed and one margin pixel on the left and one at the bottom for kBlue. The bevel that gives this border its look is not checked at all. I want each of the three lines pinned. Line i runs white from (305-i,100+i) to (400-i,100+i), then dark grey from (400-i,100+i) down to (400-i,175+i). Each line starts one pixel further left and one further down than the last, which gives the 45-degree cut. The white is drawn after the grey, so the shared corner pixel (400-i,100+i) must read white, and the pixel just below it must read grey.

Sampling only mid-line would miss off-by-one errors. So I check both ends of each line and the pixel just past each end: (304-i,100+i) and (400-i,176+i) must still read blue. I loop i from 0 to 2 and stream i into each failure message, so a failure names the line. The red outline is pinned at (303,103) and (397,177), with blue just outside it at (302,103) and (396,178). This fits the other pixel-exact geometry tests. The drawing code probably needs a look if any of these fail.